Now that mouse reports arrive as key input, clicking somewhere nothing reacts to, such as a border, empty space or an inactive area, makes a box pane report an invalid key as if a wrong key had been typed. A stray click should pass quietly. Genuine invalid keystrokes should still be reported.

After offering its F10 and F1 labels, BoxPane::MHandleJobI checks whether the job is still a pending key job and, if so, calls ReportInvalidKeyV. A mouse report comes through as a pending key job whose low value is key::kMouse. So any click that no child took, for example one that ListBrowser::HandleMouseV ignores because it lies outside the list area, falls through to that check. The user then gets an invalid-key notice for a harmless click. IsMouseJob already tells exactly this case apart.

I will test IsMouseJob before the invalid-key check. When it holds, I swap the job for a consumed copy made with Job::WithStateU, following the pattern HandleMouseV uses. That way nothing later in the pane, or in its callers, treats the click as unanswered. I prefer this to only skipping the report, which would leave the job pending, and I do not want to teach ReportInvalidKeyV about mice. Key jobs keep the same behaviour, and the display-job painting after it is untouched. A test should click on an empty cell, for example with HeadlessConsole::PushClick, and assert that no invalid-key notice appears. It should also check that an unbound key still produces the notice.